TParam has two accessors for each of several properties. Name/GetName, DataType/GetDataType, ParamType/GetParamType, Bound/GetBound and Value/GetValue all return the same thing, and callers mix the two forms freely. Field and dataset accessors follow the same duplicated pattern. The API should have a single accessor style, the Get-prefixed one, so that every reader of a TParam goes through the same call. The bare duplicates on TParam should go away, and no behaviour should change for any caller.

Right now TParam declares bare getters next to the Get-prefixed ones: Name, DataType, ParamType, Bound and Value. Each returns the same member (FName, FDataType, FParamType, FBound, FData) as its Get counterpart. The param implementation mixes the two forms. TParams::FindParam compares Items(i)->Name() case-insensitively, GetParamValues reads ->Value(), and AssignValues looks up by ->Name(). AssignField and AssignFieldValue call field->FieldName() and field->DataType(), so they lean on the bare style of TField as well.

I'm dropping the bare forms instead of the Get forms. The setters are already SetName, SetValue and so on, and GetSize and GetDisplayName have no bare twins, so Get-prefixed is the convention the class mostly follows already. Every call site I switch reads the same member as before, so behaviour stays the same. That includes the ftAutoInc-to-ftInteger mapping in AssignFieldValue and the case-insensitive lookup.

Once the bare declarations leave TParam, every caller of them stops compiling. That makes the compiler the checklist. Other callers include TADOQuery::BindParameters, which should also move from FParameters->Count() to GetCount(). The expression parser's field lookup and the params and ADO tests need the same treatment. The dataset side needs GetFieldDefs, GetFields, GetRecordCount, GetRecNo, GetFieldName, GetFieldNo and GetDataType on fields. EDatabaseError::GetMessage is in this group too, and I still need to check that each of these is declared. No new tests are needed, because the existing ones, rewritten to the Get forms, pin the behaviour. They cover parameter names after ParseSQL, the data types a value implies, the bound flag, multi-value reads via "A;B", and the "Parameter 'Z' not found" message.